Each entry in the table of file formats does not say on its own how its file is written. It names a writer kind, and the real writer is picked elsewhere, so adding or changing a format means editing two places that can drift apart. Exports to CSV, Excel 2007+ and Stata should carry the figures as stored, not rounded to the grid's two decimals, because tools such as R read those files. The .xlsx sheet should take the result's name. An HTML page saved as .html should be accepted as well as .htm.

Today `kFormats` is a list of positional aggregates, about fifteen fields each. One field is an integer source code, which `SourceFormatOf` looks up; it throws error 5 when no entry has the code. Another field is a `WriterFormat` enum value, or `kNoWriter` (nullopt) for ODBC and the three read-only statistics formats. The enum only names a writer. Some switch elsewhere, probably in `table_writer.h`, has to turn it into an object. The writer tests show the problem: they switch over `WriterFormat` again just to know what they wrote. The two local error constants, `kInvalidArgument` and `kInstallableIsamNotFound`, also repeat numbers that belong with the shared error definitions.

I want each entry to carry the writer itself, as a function that takes a target path and a table name and returns a `TableWriter`. A small template `Write<Writer, version...>` does this. It forwards an optional int version to the writer's constructor, so Excel 8/5/4/3, dBase 5/4/3 and Paradox 5/4 need no extra enum. I also thought about keeping the enum and adding one more switch that maps it to writers. That keeps the two-place problem and leaves the tests switching on it, so I drop the enum. Entries move to designated initializers, which lets ODBC, SAS, SAS transport and SPSS leave out the export fields. This needs C++20, and the struct must declare its fields in the order the initializers use, so the header needs a look. The `sourceCode` field goes away, and `SourceFormatOf` with it. Any caller that still passes a numeric code has to move to a CLI name or a connect string, and I still need to find those callers.

Some mappings need care. All five Access choices write one Jet 3 database. Excel 7.0 writes version 5, since its workbooks are Excel 5.0 workbooks. The Paradox 3.x choice writes a 4.x table, and I note that in the table so nobody "fixes" it. Two new fields on the entry record the other wants. `values = ExportValues::Stored` goes on CSV, .xlsx and .dta, and the other choices keep the shown figures. `sheetNamedAfterResult` goes on .xlsx. HTML gets the patterns `*.htm;*.html`. `initialFileName` takes what comes before the first ';', so HTML's initial name stays `*.htm`.

With several patterns possible, I add `extensions()`. It splits the patterns on ';' and drops the leading "*." of each piece. It caps `find` at the string size with `std::min` so the last piece ends cleanly. ODBC has empty patterns, so the loop never runs and the result is empty. The code assumes every pattern starts with "*.", and every entry's patterns do.

Tests need a lookup that cannot silently miss, so I add `FormatNamed`. It throws `std::logic_error` when no entry has the name, because that would be a programming error. `FormatOfCliName` keeps returning nullptr, since its input comes from users. `FormatOfConnect` now throws `err::InstallableIsamNotFound`, and I need to confirm that constant exists in `state/errors.h` with the same number. The writer tests then build writers through `FormatNamed(name).writer(path, table)` and key their cases by CLI name. The source-format test checks each entry's connect string and filter the same way.

The tests should pin down a few things. A CSV export of person-years, read back by R where present and otherwise by our `CsvReader`, must equal the stored days divided by 365.25 exactly. The export-target cases should name the entry written by its CLI name, or null where the name is refused. Every export entry should build a writer of the right version, and HTML should accept both extensions.